The button bar check says nothing when buttons are too small to tap. On a touch screen, a button under 24 × 24 px is hard to hit. The check should name every such button, give its size and the minimum, and not flag buttons that meet 24 px each way.

Today BarFinding::Kind covers problems like an unreadable image, a cut-off label and a script link. checkButtons works out contrast ratios and the content room once, then adds findings per button. Nothing looks at the button's own size, so a 20 × 18 bar passes the check. I'll add a SmallTarget kind and a named constant for WCAG 2.2's 24 px minimum target size in this header, next to requiredContrast and ratioText. That keeps the threshold in one place for the check and its message. Size is a property of the whole bar, not of each button, so checkButtons can compute the test once from look.buttonWidth and look.buttonHeight, then report it for each button last, after its other findings.

The test must cover the strict less-than. Exactly 24 × 24 gives no finding. Either side alone being short, for example 240 wide but 18 high, still flags. Each button is named, and the order stays the same when a script link comes first. The message text is exact, with the × sign.